Building a large index spends noticeable time on page faults and address-translation misses. The key buffer, often tens of megabytes, is read out of order, and so are the sort's item arrays. These large build buffers should come straight from the system, in huge pages where the system allows it. Untouched pages should still cost no memory, and running out of memory should still report the usual "Not enough memory" error.

Today the index build takes its entry buffer with new (std::nothrow) char[] and relies on untouched pages costing nothing. SortKeys holds its items and scratch in two std::vectors, which value-initialise every element. All of these are large and are touched out of order, so with 4 KiB pages the build pays many faults and TLB misses. I want one small owning type in the key-sort header, move-only and swappable, that maps anonymous memory directly. It maps one extra huge page, trims the ends so the region is aligned to 2 MiB, and asks for MADV_HUGEPAGE when that macro exists.

A zero size maps nothing. A refused mapping throws std::bad_alloc. Since it throws rather than returning null, the caller needs a try block that maps the failure to no_memory(), as the sort call already does. SortThreaded then takes raw pointers and a count instead of vectors. A test should check that the alignment and trimming are right, that empty buffers work, and that sorted output stays the same.